Loading a large settings script is slower than it needs to be. The pre-check pass walks every byte one at a time, even inside quoted strings and after it already knows there are tokens. The settings store then grows step by step as statements arrive. I want the pre-check to stay cheap on big files and to give a rough statement count so the settings store can be sized once, without a junk file reserving a lot of memory.

Today ScriptTokenizer::Check goes through every character with the full state logic. In the Quotes state it runs the escape test on each byte, even though only a quote mark or a backslash can change anything there. Outside quotes, once outline.hasTokens is true, the rest of the loop can no longer change that flag. It only still has to track quote marks, which switch state and toggle `quotes`, and '/', which may start a comment. So I add two skip loops. Inside quotes, it jumps to the next '"' or '\\'. After a token is known, it jumps to the next '"', '/' or ';'. I stop at ';' so I can count it. I also count ';' on the normal path, where it always sets hasTokens. I still need to check that no other state, such as an open comment, can fall into the token skip loop. My reading is that comments are consumed within the '/' branch.

The count is `statementEnds`. It is only approximate, and the parser treats it that way. In ConfigParser::ReadText, for the Settings handler, I reserve the smallest of three values: the count, text.size() divided by the 12-byte shortest setting, and 1<<17. Tests should cover several things. Semicolons inside quotes, escaped quotes and comments must not be counted. A ';' must still be counted when the text has only tokens before it. hasTokens, quotesOpen and endsOpen must stay the same as before on the existing cases.